Judging a path on a medium and then opening it takes two steps today, and callers such as the launch decision have to canonicalize the medium root themselves and carry it alongside the judged path. This duplicates work and spreads the root handling around. I want one call that judges a path against the medium and one call that opens an already judged real path by itself. Opening must still follow no link anywhere on the way.

Right now realPathOnMedium canonicalizes the root and defers to realPathBelow, while openOnMedium and decideLaunch repeat that canonicalization so they can hand the resolved root to openBelow. openBelow opens the root folder by path, takes the judged path relative to it, and walks the remaining components without following links. Because of this, every caller has to keep the root next to the real path, and fileDecision takes both. I can drop the root from the opening side altogether. A judged real path is absolute, so I open its root_path and walk all of relative_path one component at a time. That way the descent is link-free from the filesystem root down, not only below the medium root. realPathBelow then folds back into realPathOnMedium, and openOnMedium becomes judge-then-open. decideLaunch calls realPathOnMedium directly, and fileDecision takes just the real path.

The edge cases are these. For "/" itself, relative_path is empty, so the existing fallback to "." still applies. A relative path would give an empty root_path and fail to open, so callers must pass only what realPathOnMedium returned. Any other user of realPathBelow or openBelow still needs a look. Tests should cover several things: a file on the medium opens with the right status; a folder swapped for a link after judging makes the open fail; the medium root itself opens; a path outside the root is still refused as OffMedium in decideLaunch.